The page procedure's header keeps its own copies of the dialog page and control ids, as bare uint16_t constants such as kUiPageOption and kUiMaintenanceIconList. The same ids already exist in the shared dialog-id header, so the two lists can drift apart. Nothing stops a page id from being passed where a control id is wanted. The page code should use the shared typed ids, so that a mixed-up id is caught at compile time.

Today the header declares eight page ids (1001 through 1041) and the maintenance icon list id 2139 as inline constexpr uint16_t. UiFindPageControl takes a plain uint16_t and hands it on to CfgFindControlById. The lookup layer now takes ControlId for controls and PageId for pages, so these local copies are redundant and untyped. I will include core/dialog_ids.hpp, drop the duplicated page constants and the icon-list constant, and change UiFindPageControl to take ControlId. I am not keeping uint16_t with a conversion inside the function, because then callers could still pass a page id or any stray number. The constants I keep (2145, 2341, 2586 and the rest) are probably not in the shared header yet, so they stay as they are for now.

Every caller has to follow. The switch in RunPageEndSteps moves to PageId cases. LoadPresetKeepingPaper and TakeDuplicatePresetName move to ControlId values. Where an id only arrives at run time, as LOWORD(wParam) or the context's pageId, it takes an explicit static_cast. ControlText also still takes a uint16_t and casts it, because the stamp-image and overlay file ids are not enum values. A build test should show that each named id keeps its old number, which is mostly a check that the shared header's values match the ones removed here. Passing a PageId to UiFindPageControl should now fail to compile.